Password changes that arrive in a parameter file are stored wrongly. The file carries the new password in the same scrambled line as every other value, but the scheduled row keeps it exactly as read. The password columns, however, hold their own scrambled form. On the scheduled day the office would log in with the wrong password. Password values (codes 12 and 13) should be scheduled in the form their columns keep. An update whose password cannot be read should fail with a clear message and change nothing. Dates written with two-digit years should also be accepted.

Today a parameter file line such as code, value, date is unscrambled and then scheduled "like any other code": the value goes into ACTUALIZACIONES untouched. The existing test hid the problem by publishing the value already passed through Codifica, so the row matched. A real parameter file carries the plain password inside its scrambled line. Stored as is, it would probably be read back on start-up as if it were in column form and give the server a wrong password. The fix belongs where rows are scheduled. For the password codes, 12 and also 13, the value should go through Codifica before it is written, while other codes such as 6 (the update folder) stay as written.

I want to do this at scheduling time rather than when the row is applied at start-up. The stored PassFTP and the ACTUALIZACIONES rows then share one representation, so a due update and a later one are the same value in the same form. A row that arrives due today leaves PassFTP unchanged. The later one becomes a row holding Codifica("despues"). The code-13 row is treated the same way. I'll rewrite the existing test along those lines.

A unit comparison of rows is not enough to show that the forms agree end to end. So I'll add a test that starts from a parameter file with code 12 and password "manana" dated 08/12/2026. It runs Movimientos(Recibir), sets the clock to that day, reopens the office and connects with Conecta_FTP on a fresh FtpSession. It should count exactly one login for ag0015 on the test server. That pins the whole path: parameter file, scheduled row, start-up application, real login.

The edge case is a password that cannot be unscrambled. The password file test builds one whose first byte is 0x05, which would not unscramble to a valid code. Right now such bytes would probably flow through and be scheduled as garbage. I want the run to return UpdateOutcome::Failed and show exactly one message containing "PassFTP que no se puede leer". It should schedule no rows and leave PassFTP as "secreto". Refusing the whole file is better than writing half of it, since a broken password cannot be corrected later without a working connection. The start-up side needs the same care for a row that is already stored unreadable. The test that inserts char(5) for code 12 expects one message saying "(CAMPO 12, PassFTP) no se aplicó". That reporting code still needs a look so it warns once and does not fail silently.

Dates also need attention. Both the password file and parameter files may write days and months without leading zeros and years with two digits, such as "7/12/26" and "5/1/27". These should parse to 2026-12-07 and 2027-01-05. The test should show that a due password dated "7/12/26" is applied, so PassFTP becomes Codifica("NuevaClave"). A code-6 folder dated "5/1/27" should become a row for 2027-01-05. No messages should appear.

The new end-to-end test needs the FtpRoutines and FtpSession headers, which this test file has not included so far. The other tests around it (package inflation, full-disk numbering, long report lines) belong to separate work and need no change here.